Every staged rectangle goes to a decode thread, however tiny. For small rectangles the handoff costs more than the decoding. When the decode threads are idle, the receive thread should decode cheap rectangles itself. A compact JPEG must not count as cheap, because decoding it is expensive.

Today the staging buffer only knows how many bytes it holds, through size(). So if the pipeline compared byte counts to decide what to decode inline, it would misjudge JPEG rectangles in Tight, which are small on the wire but costly to decode. I want the staging buffer to carry a decoding cost, which is the staged byte count unless the decoder raises it. Tight's JPEG path would set it from pixelCount. The cost has to reset to zero in start(), or a JPEG's cost would leak into the next rectangle. Taking the max with the byte size means a decoder can only raise the estimate, never lower it.

On the pipeline side, submitStaged needs the decoder instance so the receive thread can decode inline when no jobs are queued and no failure is pending. It also needs a reusable connection over the staged bytes. Tight's blocksInflated_ flag has to be restored after an inline decode, because that same instance keeps staging afterwards. The test should run with inline decoding enabled and check that the output matches decoding in order.